When a template cannot be saved, whether the file cannot be created or appended to or the write fails, the log names the file but not the reason. A missing directory and a full disk both produce the same bare message. The log lines should add the system's reason after the quoted file name, for example "No such file or directory" or "No space left on device", so operators can tell what went wrong without having to reproduce it.

Today Template::SaveTo logs "Unable to create file '…'", "Unable to append to file '…'" or "Unable to write to file '…'" and discards errno. The same happens in Template::Expand for a template that cannot be opened. I'll save errno right after OpenFile fails, before Log.Start can overwrite it. For the write path there are two sources. If fwrite fails, its errno is the cause. If fwrite succeeds and fclose fails, fclose's errno is the cause, because buffered data only reaches /dev/full on close. I keep the first error and take errno from fclose only when the write itself succeeded. I then pass the saved error to platform::FailureReason to get the ": reason" suffix, which keeps the wording consistent with the other log sites being reworked alongside this one.

The tests should check the exact full lines. A path under a missing directory should yield "No such file or directory" for both create and append. Saving to /dev/full should yield "No space left on device".